The designer's widgets and handlers still carry placeholder names such as N46, RadioGroup2, Edits, skinmif1, Edit2, Edit3, Edit4, ComboBox1, Button1 and Button2. Anyone reading the code or the tests has to look up what each one is, and the tests that drive the main window, the preview, the colour controls and the save dialog become hard to follow. Every member and handler should get a name that says what it is for. Behaviour must not change: the same menus, fields and buttons, doing the same things, with the tests still passing.

The widgets are named after what they are (Edit2, ComboBox1, Button2, Memo1, ShellTreeView1) or after a number (N46, skinmif1, RadioGroup2). The tests reach straight into these members. For example, one designer test opens the save dialog by triggering skinmif1, checks that Edit2 holds "default.skin", types a folder into Edit4 and clicks Button2. To see what that test proves, a reader has to keep a mental map from each name to its widget. The save dialog's constructor also calls a handler named ComboBox1Change, which names the widget and not the thing the user does.

I want each name to describe its role. The simplified-mode menu item becomes simplifiedModeAction. The group of slot radio buttons becomes slotButtons, and its click handler slotButtonChosen. In ColourControls, Edits becomes hexEdits, TrackBars becomes sliders and Timer1 becomes sliderTimer. In the save dialog, Edit2 and Edit3 become skinNameEdit and mifNameEdit, Edit4 becomes folderEdit and Edit5 becomes baseNameEdit. Memo1 becomes copyrightEdit, ShellTreeView1 becomes folderTree, ComboBox1 becomes outputKindCombo, Button1 and Button2 become cancelButton and saveButton, and FormatLabel becomes formatLabel. The groups become skinNameGroup, mifNameGroup, baseNameGroup and copyrightGroup. The menu actions skinmif1, skin1 and mif1 become saveAction, exportSkinAction and exportMifAction, on both the main form and the preview window, and the handler becomes outputKindChosen.

I could hide the old names behind accessor methods and leave the members alone, but that doubles the surface and keeps the confusing names inside the classes. Renaming the members themselves is simpler, and the tests already use public members directly, so they only need their references changed. Every change is a plain rename. Labels, default texts such as "default.mif", layout, signal connections and the order of calls in the constructor all stay the same. The user-visible text also stays the same, for example "Сохранить «aurora.skin»", which the tests check through the action's text().

Because these are public members used from several places, every reference has to move together. That means the save dialog's buildNames and buildFolderTree, the constructor's call to the output-kind handler, the main window and the preview window where the actions are created and connected, and ColourControls. It also means the test files: the designer tests, the save-dialog tests whose Case table lists the menu actions of both windows, and the editing tests that use hexEdits, sliders and sliderTimer. If any reference is missed, the build fails, which makes the compiler a reliable check. Some names still need a look for anything found through a string, such as objectName lookups or style sheets that still use the old identifiers, because those would fail silently.

Some edge cases need care. In buildFolderTree, a loop variable called column sits inside a function that also has a column widget. The rename must not touch that loop variable. The local variable memoLayout can stay as it is, since only the member names are being fixed. A longer name sometimes pushes a line past the formatter's width, so a few calls get rewrapped, such as the expectQuiet around the save-button click. That is only formatting.

No new behaviour is needed, so no new test is needed either. The existing tests, with their references renamed, are the check. Each menu command should still open the dialog on its output kind (indices 3, 0 and 2 for the MIF, both and skin commands) with the same fields enabled. The hex fields should still follow their rules. Saving over an existing skin should still ask twice, once for aurora.skin and once for aurora.mif.